The assembler a listing is recognised as can depend on how many bytes the line reader hands out at a time. The same file read with a small buffer and with the default buffer should be recognised the same way and scanned to the same label lines.

In ScanListingLabelsOnly I keep appending what ListFile->ReadLines returns until head reaches kHeadSize. The reader hands out whole lines in chunks whose size follows its buffer, so head can run past kHeadSize by a varying amount. RecogniseLayout then sees more or fewer lines depending on the buffer, and a line past the limit can sway the guess. I want it to judge the same bytes every time. So I cut a view of head at the last CR or LF within the first kHeadSize bytes, keeping whole lines only. If no line end falls in that span, I take kHeadSize bytes flat. If head is no longer than kHeadSize I pass it as it is.

Cutting on either CR or LF can split a CR LF pair that straddles the limit. That split is the same for every buffer size, so recognition still stays stable. I leave head itself alone: the fallback FilterLines call and later scanning still get every byte read. The test should scan each assembler's listing with the default buffer and with a 16-byte buffer, and expect the same assembler name and the same dseg and eseg blocks from both.